The editor tests check scrolling of the view by the bitmap and redraws, but they never check the keyboard shortcuts that scroll the view. Ctrl+Down and Ctrl+Up should move the first visible line without moving the cursor line, and the view should never start before line 1. Nothing pins this down today, so a regression where these keys move the cursor or scroll above the top would pass unnoticed. Also, the final steps of the buffer-editing test are indented inconsistently with the rest of the step list and should line up.

The screen test drives the editor through a sequence of lambdas, one per tick. The step that checks the redrawn row after a scroll is followed directly by explicit view moves with `fullredraw` and a loop over offsets. Keyboard scrolling by Ctrl+Down and Ctrl+Up is not exercised anywhere in this file. I want to add it to that sequence because the state there is already known: `ide::edcurline` is at 4 and the view starts at line 1, which the later checks rely on.

I end the existing step with two Ctrl+Down presses. In a new step, a tick later, I expect `ide::edfirstline` to be 3 and `ide::edcurline` still 4. Then three Ctrl+Up presses, one more than needed, so the last one would push past the top if nothing clamped it. The next step expects `edfirstline` back at 1 and the cursor still on 4. That step then carries on with the existing `fullredraw` and bitmap moves, so those see the same starting state as before and their expectations stay valid. I put the checks in separate steps, not right after the keypresses, because the harness appears to process input between ticks, as the "one a tick" comment near the undo steps suggests. Whether the editor already clamps at line 1 still needs a look. If it doesn't, the handler for these keys needs a lower bound alongside this test.

Separately, the last two steps of the buffer-editing test, the clipboard paste and its expectation, are indented at a different column from their neighbours. I re-indent them to match the other lambdas in that list. The code is unchanged: the clipboard text, Ctrl+Home, Ctrl+V, and the expected buffer with the two lines inserted after the first line all stay the same.